The key-rule helpers for the editors' number boxes are written in a style that breaks from the rest of the codebase. Several tiny predicates are squeezed onto single lines, and one function signature runs past the line width the project keeps. The file should read like its neighbours, with behaviour left exactly as it is, so that formatting checks pass and future edits do not carry layout noise.

This file holds the small rules that decide which keys a number box accepts. is_digit, is_hex_letter, is_clipboard_key, upper and check_num_key are each one-line functions with the body on the same line as the signature. The parameter list of number_key is wrapped at a column wider than the rest of the project now uses. Related files are being rewrapped to the same narrower width, with one-line bodies expanded, case labels split and constructor initialisers put one per line. This file should get the same treatment so the whole tree stays consistent under the formatter.

I will leave every expression alone and only expand the bodies and rewrap the number_key signature, so max_chars and the rest of the list move to the next line. I could keep the short one-liners as a local exception, but that would cause churn every time the formatter runs. The existing tests for device_number_key, station_number_key, check_num_key and check_hex_key should pass unchanged. They already cover the points that matter, such as the backspace and clipboard pass-through and the full-box-with-no-selection refusal. Nothing else in the project needs to change because of this file.